When parse_double reads a number outside the range of a double, it decides between 0 and infinity by checking only whether the exponent is negative. That gets many inputs wrong. A long run of leading zeros after the point with no exponent, such as "0.000…1", comes out as infinity instead of 0. A very long integer with a small negative exponent comes out as 0 instead of infinity. Out-of-range results should match what strtod gives: 0 for numbers too small and infinity for numbers too large, for both decimal and hexadecimal input.

Today, when from_chars reports result_out_of_range, parse_double takes the text it consumed and looks for the exponent letter: "pP" if text[1] is 'x' or 'X', otherwise "eE". It calls the value tiny only if that letter is followed by '-'. So the decision rests on the sign of the exponent alone. The digits can push a number out of range just as well. Four hundred zeros after the point with no exponent is tiny, and a 1 followed by four hundred zeros is huge even with "e-10" after it. The old check reads the first as infinity and the second as zero.

The right question is the sign of the number's overall decimal (or binary) power. That power is the position of the first non-zero digit plus the exponent. I don't need it exactly. A value that is out of range is far from magnitude 1, so the sign of that sum is enough. I'll put this in a small helper, underflows. The integer part gives a position of size minus the first non-zero index, minus one. Otherwise the first non-zero fraction digit gives a negative position. For hex, each digit counts 4 bits against the binary "p" exponent. I'll parse the exponent by hand, because it can have twenty digits. I'll stop accumulating once it reaches a cap of 10^12, which keeps the sum from overflowing a long long while keeping its sign. If the mantissa has no non-zero digit at all, I'll answer underflow, since zero is the only sensible reading.

The hex check should look at both text[0] == '0' and text[1], not text[1] alone. I'll also skip the "0x" before building the view, so the helper sees only digits, point and exponent. Computing the view length from result.ptr minus the skipped start probably depends on how from_chars was called for hex input earlier in the function. I need to confirm it parses from text + 2. I also need to check that the sign still carries through for inputs like "-0.…1".

Tests should pin down leading-zero underflow without an exponent and with a leading point. They should cover long integers that stay infinite despite a negative exponent, and exponents too big for any integer type in both directions. They should also cover the hex cases where digits or "p" decide the result, and signed zero and negative infinity checked with signbit.